The feed reader keeps the receiver clock-offset state on the Station itself, as `station.receiverClock`. That ties station-wide state to one particular answer source and makes it hard to run or test the reader with a clock state of the caller's own. Whoever reads a feed answer should own that state and hand it in.

Today ReadFeedAnswer takes the station, the fetch result and the arrival time. For a receiver answer it calls ListReceiverAnswer, which passes `&station.receiverClock` to ReadReceiverAnswer so that answer ages can be judged from the receiver's clock offset. The answer sources are becoming objects (FeedAnswerSource, PlainSource), and the service session and this clock offset are state that belongs to the feed source, not to every Station. So I'll give ReadFeedAnswer and ListReceiverAnswer a `ReceiverClock& ages` parameter and include receiver_clock.h in the header. I'll also update the doc comment to say what `ages` is for.

The caller has to change with it. FeedAnswerSource::ReadAnswer will pass its own `receiverClock_`. The benchmark will keep a local ReceiverClock across iterations so the offset learning still builds up the way it does in real use. A reference rather than a pointer makes clear that a clock is always needed. Tests should check that answers read through one clock keep their offset from one call to the next.